Several test and tool sources wrap long expressions by hand in ways the project's formatter would lay out differently. The layout should match the formatter's output so that automated format checks stop flagging these files and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the ShellfitWindow.ScreenshotWhileCopying test, the argument list passed to RunProgram for xvfb-run is broken across lines at odd places. The script path, built from FITKIT_TEST_SOURCE_DIR and "gui_screenshot.sh", starts one line. The path to shellfit.exe under "Storage Card" is split midway across two lines. The argument list itself is correct. The only problem is that the formatter would break it differently, so a format check flags the file. I will reflow it the way the formatter packs arguments. "-screen 0 480x272x24", "bash" and the script path go on one line, and the exe path, the root path and the png path go on the next.

The same kind of reflow is needed elsewhere. That includes the long EXPECT_EQ and starts_with string checks, the command strings built from Quote pieces, the registry text literal that gets split between words, and the Json initializer and stream output in Show. Splitting a string literal into two adjacent pieces still joins them into the same text, so none of these behave differently. Tokens, argument order and literal contents must stay the same in every file. The existing tests, including the expected exit code of 1 here, should still pass without any change, and a clean run of the formatter check is the real confirmation.